The device's engine games can only start from the standard initial position, optionally followed by opening moves. Reaching an arbitrary test position, such as an endgame, by moves alone is awkward or impossible. Users want to start every game from a given FEN, optionally followed by opening moves, so such positions can be tested directly.

Today EngineGame keeps only a list of opening moves, set through setOpening. positionCommand always sends "position startpos" followed by the moves. judgePosition decides who just moved by the parity of moves_.size(), which only holds if White is to move at the start. I will store a start FEN next to the opening and set both through one setter, because reset has to apply the opening on top of the FEN. An empty FEN keeps meaning the initial position. positionCommand then sends "position fen …" when a FEN is set. The side that just moved should come from the FEN's side-to-move field, not from move parity, so positions with Black to move are judged correctly.

The command-line code needs a --fen option. Its error message must cover an illegal FEN as well as an illegal opening move. Because a start position can already be near the end, the first engine move might finish the game, so ChessDevice should report the result along with that move. A test should pin down mate detection from a Black-to-move FEN, and an illegal FEN being rejected by reset.